In this header, the trailing comments on the spreadsheet enum members and the HX_cell_value fields are aligned with hand-padded extra spaces. That padding doesn't match the single-space trailing-comment style used elsewhere and will drift as fields change. It should be normalized so the file follows one consistent format.

Today the enum values HX_SPREADSHEET_XESS and HX_SPREADSHEET_EXCEL and the fields type and text of HX_cell_value carry trailing comments. Those comments are pushed into a column with two or more spaces after the code. Manual column alignment like this breaks whenever someone renames a field or adds a longer one. It also differs from what an automatic formatter would produce, so any reformat of the file shows noise in these lines. The change is purely whitespace: one space before each trailing comment. The enum values, field types, order and comment wording stay exactly as they are, so the struct layout and API are untouched.

I could instead realign every comment to a shared column. That keeps the look but keeps the maintenance cost, and it would still fight the formatter. Other headers probably have the same padding and may need the same treatment; that still needs a look. No behavioral test applies beyond confirming the build is unchanged.